The action implementation file no longer matches the project's formatting. In the three macros that stamp out action kinds (region-based, player-set-based and plain actions), the line-continuation backslashes sit at uneven columns: the line that expands the shared node boilerplate sticks out further than the rest. There is also a stray double blank line before the first macro. Sibling headers and sources are being brought to one consistent style in the same pass, and this file should match so that a formatter run reports no diff. Behaviour and printed output must stay exactly the same.

This file defines most action kinds through three macros: RUDA_CLANG_REGION_ACTION, RUDA_CLANG_UNUMS_ACTION and RUDA_CLANG_PLAIN_ACTION. Each one first expands RUDA_CLANG_NODE_COMMON(Action, Kind). The region macro then adds the constructor from a unique_ptr<Region>, the copy constructor, getRegion, print and printPretty. The player-set macro holds M_players, and the plain macro only writes fixed text. The macros are correct, but their layout is not. Most continuation backslashes are at one column, but on the RUDA_CLANG_NODE_COMMON line the backslash sits several columns further right, and on the constructor lines it sits a column or two to the left. Above the first macro there are two blank lines where one is enough.

The cause is not behavioural. Hand-aligned backslashes drift as soon as any line in the block changes length. The other files in this pass are being reformatted to a single wider line length: the header's Visitor lists are repacked, the condition file's initializer lists are packed, and the header guards become pragma once. This file has to follow the same layout, or the next formatter run will reflow it anyway and mix noise into an unrelated change. So I will move every backslash in all three macros to one common column that fits within the new line length, and drop the extra blank line.

I also considered wrapping the macros in formatter-off markers so they keep their hand layout. That would leave this file as the one place that does not follow the shared style, and the misalignment would return the next time someone edits a line. Replacing the macros with templates or a CRTP base would remove the alignment problem entirely. But that is a real refactor, it would touch the RUDA_CLANG_NODE_COMMON expansion and the declarations in the header, and it does not belong in a formatting pass. Realigning the whitespace is the smallest change that matches the rest of the pass.

There are a few edge cases, all inside the macro bodies. A backslash must stay the last character on its line. Trailing whitespace after it is accepted by many compilers with a warning, but it is still sloppy, so I will keep every line free of trailing spaces. The closing brace line of each macro must keep having no backslash, because it ends the definition. The tokens must not change at all. That includes the keyword and heading string literals such as "(pos ", "(bto " and "(shoot)", the character ')' appended in print, and the calls to printRegionBlock and util::printOrNull. A stray edit to any of these would change the serialized coach language.

Nothing else in this file needs to change. The macro invocations below each definition, such as RUDA_CLANG_REGION_ACTION(ActPos, "(pos ", "position self at: "), already fit the style. The hand-written kinds, such as ActBallToReg::printPretty and ActPassUNum::printPretty, need no reflow in the parts I am touching. The header's RUDA_CLANG_ACTION_OPERATIONS macro is being realigned the same way, so the declarations and definitions still line up one to one.

For verification, the preprocessed output of this file should be identical before and after, apart from line numbers. The project should build cleanly with no new continuation or whitespace warnings. Any existing round-trip tests on print and printPretty for actions should pass unchanged. Ideally a check runs the formatter in dry-run mode over this file and expects no changes, so the alignment cannot drift again.